Importing a climate source reads the whole file into memory before parsing, so a very large source, or one with an endless line, costs memory without limit. Importing from a file should use memory bounded by the longest line and give exactly the same year or refusal message as importing from its bytes.

Today import_climate takes the source's bytes, and the tool hands it core::read_file(arguments.source), which reads the whole file first. The format readers (read_plain_csv, read_epw, read_smhi_daily, read_smhi_hourly) already walk the text through a LineSplitter. So the natural step is to give each reader, and import_source, an overload taking a LineSplitter&. The existing string_view versions become thin wrappers that build a splitter and call the new overload, so the parsing logic has only one copy. Above that, I add an import_climate overload on InputFile. It tells the format from the file's first lines, then reads the file again from its start, line by line. This keeps detection apart from reading and avoids buffering the whole file.

I still need to check how LineSplitter is built over a file, and whether UTF-8 decoding per line matches decode_source_text on the whole text. Read failures throw FileAccessError rather than becoming an ImportError. For tests, import_named should import each case from bytes and from a temp file and expect the same format and year, or the same message, every time. A separate test should feed a file that is one over-long line and expect it to be refused at the bound, with the line named.